The ranks table of a multi-rank sweep reports only throughput: all-ranks MB/s, its min-max range, CV, rank medians and the slowest rank. It gives no request rate. It also cannot say how much of a cold point's data actually came from storage and how much was served from cache. Users comparing runs want an all-ranks IOPS figure next to the MB/s. When every rank reports its storage bytes, they also want the share read from storage, with a note explaining the rest. Without it, a "cold" figure may quietly be a cached one.

Today RanksTable builds a fixed twelve-column header with a matching numeric mask. For points with measurements it fills the median, the min-max range and the CV. Otherwise it fills three dashes. Then come the rank spread cells and the status. There is no request-rate column and nothing about storage. I'll add "all IOPS" right after "all MB/s", taken as the median of MeasuredRequestRates for the point and formatted with no decimals. The empty-point branch then needs four dashes, so the row width matches the header.

The storage share only means something when every rank reported its disk bytes. An always-present column would be all dashes in the common case, so I make it conditional. I'll use AnyStorageShare on the aggregate to decide whether to insert "from storage %" just before "status", in both header and numeric mask. When it is on, each row gets StorageCell before PointStatus, and StorageNotes adds its explanation to the notes, after the noisy line. These helpers come from the storage notes output module, which probably already serves the single-rank tables. I should check that its cells give a dash for points without a share, such as warm ones.

The existing SweepRanks test must now expect the IOPS column. Three ranks of 16 requests, with runs of 10 and 12 ms, give 4400 IOPS alongside 275.0 MB/s. A second case should pin down the storage path. It gives three ranks disk byte counts, with only rank 0 reading 786432 bytes and none written, over 0.01 seconds. It then checks that the header gains "from storage %" before status, that the row shows 25 (a quarter of 3 MiB), and that a "cached: " note appears.